Closing one of the IP address dialogs ("Change IP" and the other) while it is writing to a module does nothing useful. The write runs on and the dialog stays blocked. Whichever way the user closes it, whether "Cancle", the close box or Escape, the running write should be cancelled and the dialog should then close cleanly.

Right now TChangeIPdlg::change opens a WriteProgressWindow in a scope and calls modules::changeIp straight through, and no close request reaches that call. Button2Click only calls close(). TIpInputForm has no override of done(), so a close request has no hook that could turn into a stop. I'm giving the base TIpInputForm a netdlg::WriteCancel member, cancel_, and an override of done(int). It calls QDialog::done only when cancel_.takeClose() says no write took the request. Putting it in done() catches the close box, Escape and "Cancle" in one place, which a per-button handler would not. Keeping it in the base class covers both address dialogs. TfSetdlg gets the same treatment, so it needs the member and the check in its own done().

Each write then runs inside cancel_.run. If it was cancelled, the progress window hides and close() is called again, which now reaches QDialog::done. A test should check that a close during changeIp stops the write and shows no write-failure message. It should also check that a close with no write running still shuts the dialog at once.